Trimming spaces and tabs from the ends of a string is written out by hand in many places. The shader workshop, the module-sheet name, the manual text parser, the shader log parser, the plugin host's parameter lookup, note-name parsing and the UI probe each carry their own copy. ASCII lowercasing is duplicated in the same way. The copies differ a little in return type and in which characters count as blank, so a fix to one never reaches the others. One shared set of text helpers should serve all of them, and every caller should behave exactly as it does today.

In this shader workshop file, `workshopTrimmedBlanks` takes a `std::string_view`, finds the first and last characters that are neither a space nor a tab, and returns an owning `std::string` copy of that span, or an empty string when only blanks are present. It has three callers. `write` trims each knob name before counting its characters. `setKnob` and `bindVisualKnob` trim the knob name before handing it to `workshopKnobNamed`, and `bindVisualKnob` also trims the source word before lowercasing it through QString. The same find_first_not_of/find_last_not_of pattern shows up in several other files, some returning views and some returning strings. `ShaderLog` has its own version with a configurable blank set that defaults to " \t\r".

The fix is one shared foundation header that provides trimming of spaces and tabs, of spaces, tabs and returns, and of an arbitrary character set, plus ASCII lowercasing. Each local helper then goes away. I am not reusing `workshopTrimmed`: it goes through `QString::trimmed`, which strips every kind of whitespace, including line breaks. Swapping it in would quietly change which knob names pass validation. The spaces-and-tabs semantics have to stay exactly the same.

The shared trim returns a `std::string_view`, so the call sites change slightly. In `write`, `knobNames` holds `std::string`, so I use `emplace_back` with the view, which builds the string explicitly. The next line reads `knobNames.back()`, which is still an owned string, so no dangling view is possible there. `workshopKnobNamed` receives the view straight from `setKnob` and `bindVisualKnob`. It probably takes a view or a const string reference; that signature still needs a look so I don't introduce an extra conversion or a compile error. The `knob` argument lives for the whole call, so a view into it is fine. For the source word, `QString::fromStdString` needs a `std::string`, so I wrap the trimmed view in one first.

Edge cases: an all-blank input must still yield empty, so `length == 0` keeps rejecting blank knob names and a blank source word is still not "none". The trimmed view of a `std::string_view` must stay inside the original buffer. In the other files, `MakeModuleSheetModel::shownName` should fall back to `defaultName` when the trimmed view is empty. `ShaderLog` must keep its three blank sets: " \t\r" for messages and the empty-line check, "\r" alone for per-line stripping, and " \t" for echoed scene lines. `NoteNames` exposed `trimSpacesAndTabs` and can lowercase through the shared helper instead.

Tests for the shared header should cover an empty string, all-blank input, a string with no blanks, leading and trailing mixes of spaces and tabs, interior blanks kept, and returns kept by the spaces-and-tabs variant but stripped by the one that includes returns. For this file, a knob named with surrounding tabs should still be found by `setKnob`. A "  None\t" source should still unbind. A knob name made only of spaces should still be reported as needing a name.